The emulated device needs a way to choose how kernels are executed: either the existing twin path or running the PTX. A user should select this with the NORVEL_EMULATED_EXEC environment variable, using exactly "twin" or "ptx". A misspelled or unknown value must not quietly fall back to a default. It should make every device operation fail, with an error that names the variable.

A mode switch like this should behave the way NORVEL_EMULATED_JITTER already does. There, a value that does not parse makes every operation fail rather than being ignored. I will add a parser, emu::parse_exec_mode, that takes the raw string and returns an optional ExecMode (twin or ptx). On failure it fills an error string that mentions NORVEL_EMULATED_EXEC. Matching is exact. "PTX", "ptx " with a trailing space, the empty string and "sass" are all rejected, because accepting near-misses would hide typos in CI configs. Device initialisation then probably reads the variable once. On a parse failure it records the message so that dev::emulation_error() reports it, and get_device_count returns st::initialization_error. That init path still needs a look, to confirm the stored error is shared with the jitter case.

The test checks the parser directly for the two valid names and for each bad string. It then checks the whole-process effect. Emulator state is set up once per process, so I run that part in a threadsafe death test. It sets the variable to "fast" and exits 0 only if emulation_error() contains "fast" and get_device_count reports initialization_error. The test saves any existing value of the variable before setting it and restores or unsets it afterwards, so other tests are not affected.